At some settings the acquisition screen stops refreshing most values. With a short acquisition period or a long update period, every tick decodes only manifold pressure and engine speed, and every other value stays stale for good. Every value should still be refreshed in turn within one pass over the parameter table, whatever the periods are.

A few smaller problems go with it. A failure to write the parameter file at start-up is logged as an error even though the table is in use, so it should read as a warning. Replies of the wrong length vanish without a trace, so they should be counted for diagnosis. Stopping a recording should finish the dataset the same way the log collection does.

Each tick, AcquisitionTimer decodes manifold pressure and engine speed, then a round-robin share of decodeSteps() - 2 entries starting at DecodePosition. decodeSteps() is (count - 1) * acqInterval_ / redraw + 2, using integer division. A 20 ms period against a 2000 ms update, or 100 against 10000, truncates the first term to zero. The share then is zero, work = min(0, count) is zero, and the round robin never advances. I want a small helper that returns that share but never less than one. Then a tick always moves at least one entry, and every entry with data is reached within ParameterCount ticks. I keep the clamp in the helper rather than in decodeSteps(), because decodeSteps() documents the formula and the tests check it directly. The tests still expect it to be 2 in these cases.

When StopLoggingActionExecute stops a recording that has rows, it currently trims, derives, selects and marks the dataset unsaved itself. When there are no rows, it removes the dataset. The collection already has FinishRecording, which returns a bool. I'll call it once Logging is false and CurrentLog is cleared. It should return true when rows were kept and false when the empty dataset was dropped, and probably also false while logging is still on. The trimming, deriving, selecting and unsaved-marking probably happen inside it now, but I need to confirm that against its body. RowCounter is an int32, so I clamp it at zero before the uint32 cast. The acquisition side still reports the log's warnings and calls showRow, with the row count or with 1.

For the wrong-length reply, the early return stays, and only a counter goes up. A public accessor exposes the counter, and the header comment should say that these drops leave no line in the error log. In FormCreate, the writeError from LoadCheckedParameters gets a "Warning: " prefix and a comment explaining that the table is in force anyway. Anything that parses ErrorLog for that exact text needs checking.

The main test sets each of the two period pairs, asserts decodeSteps() is 2 and the helper gives 1, then clears the values and runs ParameterCount ticks in test mode. It should confirm that every entry with a nonzero Size got decoded. The existing round-robin tests, including the wrap test that lands on position 6, must still pass. On the collection side, tests should check that FinishRecording refuses while logging, returns true with the dataset selected, and returns false and removes the dataset when there are no rows.